The apply report is written only once the whole batch is over. If a long run is killed or the machine dies halfway, the devices already configured leave no record at all. Each unit's lines should reach the report as soon as that unit is finished, before its verdict is printed. If the report cannot take them, no further device should be configured. The report should also fit other records: times in UTC, the applied file identified by its SHA-256 digest, and the same column layout as other batch reports.

Today `ApplyReport::AppendCsv` runs after the loop in the apply command. It reads any earlier report through `OldReport`, which rejects files whose first line is not this version's header. It builds one CSV line per failure and per register of every unit, then rewrites the whole file through `FileStorage::ReplaceFile`. That replacement protects the old contents from a full disk. But nothing is on disk until the last device is done, so a run killed partway loses the record of every unit it already wrote to. Times also come from `currentDateTime` with a local offset, and the row says which file was applied but not which contents.

The fix is to write per unit. I turn the method into a static `AppendUnit(path, origin, unit, error)` that the command calls right after `++done` and before `Print`. A kill after the verdict appears then still leaves that unit's lines in the file. Calling the old whole-file rewrite once per unit would re-read and re-write an ever-growing file, which gets worse with each unit. It would also keep the CSV format buried in this file.

Instead I move the format into a shared batch report module under records. It owns the header, the format check, an `Append` that returns a `LineAppender::Outcome`, and helpers for the file problem and the file's digest. `ApplyReport` just maps its `Unit` and `Row` onto that module's unit: time, port, file, digest, model, identification, address, serial, failures and rows. I can then delete `Raw`, `UnitFields`, `Header`, `Time`, `OldReport` and `FileProblem` here. I still need to check that the shared module renders `NoValue` as an empty field the way `Raw` did. It must also keep the promise that a failed append leaves the report as it was.

Some edge cases follow from the new layout. The device number column goes away, so a unit's lines are told apart by address; the first column becomes the UTC time. A report written by the old layout has a different header. The format check will probably refuse it, and the user is told to give a new file. The digest is taken once, before the first unit, when `Origin` is built. That way an edit to the file mid-run cannot make the lines disagree. `finished` switches to `currentDateTimeUtc`, so the time field should end in Z.

The apply command changes with this. It checks the report up front through the shared module, and its message now reads "the report %1 cannot be written: %2". It builds the `Origin` with the port, the absolute file path and the digest before the loop. When an append fails, it prints the reason with "no further device is configured" and sets `goOn` to false. The current unit's verdict still prints, and then the loop breaks. `complete` additionally requires `reportError` to be empty. The header must describe `fileSha256` in `Origin` and the static `AppendUnit` in place of `FileProblem` and `AppendCsv`.

The three-device simulator test should pin down the new header and the 17 fields of each row. It should check that the time is valid ISO with a trailing Z, and that the port, absolute file path and the SHA-256 of the sample file match. Model and identifier go into their new columns. Rows are grouped by address 10, 11 and 12, and every line of a unit carries the same serial, starting with "SN ". The password row still reads "not readable (password)", and the address and damping checks move to their new column positions. A test that the report is left intact and the run stops when an append fails would also be worth adding.